When the test suite runs as root, the read-only-folder refusal case is skipped entirely, so in containers and CI that run as root nothing checks that writing a preview into an unwritable folder fails cleanly. I want that case to run under root as well. It should also confirm that the refusal is a single line of output and that nothing gets left behind in the folder.

Right now the test makes P("ro") owner read and exec only, then wraps the preview call in `if (geteuid() != 0)`, because root ignores the missing write bit. Under root the case silently does nothing. The check is only useful if the writer is unprivileged. So under root I run the host through util-linux's setpriv, dropping to uid/gid 65534 with cleared groups. That means Host has to accept a command prefix as a second argument, and Host probably needs a look to see how it builds the command line. Changing the test to chown or reason about capabilities would be clumsier than simply becoming someone else.

Running as nobody raises new access issues. That user must be able to traverse the test directory and read `good`, and P("ro") has to be readable and executable by group and others. So under root I give dir those bits plus owner write, and add read bits to `good`. Afterwards I restore dir to owner_all, as well as "ro", so the later cleanup and ExpectNoTemporary still work. The assertions still check status 1 and the "cannot be written: permission denied" text. I also count exactly one newline in the output and require P("ro") to be empty, which pins down the "one line" promise and shows no partial or temporary file was created.